Moving the pointer over a view in the drawing area costs more than it should. While a part is dragged, the area builds a separate drag picture at the grab, and plain hovering probably draws the view's parts again on every move, even when no highlight changes. I want the drawing area to keep the view as drawn, so that a hover draws again only the parts whose highlight changes and a drag step only the grabbed span. The view should still be drawn whole after it is cleared, or when it no longer matches the mode or tab. A Ctrl section edit should also show its section in the fuselage tab, with the section box fitted to it.

Today `drawView` hands the canvas, mode, equipment tab and `m.dragParts()` to `drawViewPicture`. `mouseDown` repaints when a tracing picture is loaded or when a drag has just started, which takes the drag picture. `dragPartsOf` splits the view's drawing order into below, grabbed and above parts. In the protocol, `mouseMove` takes `stepParts()` for both hover and drag, so a hover step probably draws all the parts the view edits. After a section edit, `mouseDown` only resets the `FuselageScroll` maximum, besides rendering the scene again for a left button with live rendering. `refillPanels` runs on every move with no idea what changed.

Once the protocol remembers hover state, it can draw only the parts whose highlight flips. A drag step then needs just the grabbed span, so the below/above split and the separate drag picture can go. `dragSpanOf` returns a single `ViewParts`. The catch is that hover drawing assumes the surface still holds the view, drawn plain. So I record what was drawn: the canvas's `clears()` count, the mode and `equipmentTabOpen`. Before each move I draw the whole view again if any of these differs. That covers a tracing picture being loaded, a section being removed, and a tab or view switch. The other choice would be a full repaint on every event, which is exactly the cost I want to drop. The protocol's `drawView` draws every part plain, so the hover memory has to be forgotten on mouse-down, on mouse-up and when a drag starts. Otherwise it would believe highlights exist that the surface no longer shows.

For the panels, I capture the current fuselage's selected section and its size before the event. The section box is fitted only when that section or its size changes, so a plain move does not refit it. Tests should pin these down. A hover across a part boundary draws only the parts that changed. A bumped clear count, or a changed tab, gives a full redraw. A Ctrl section edit shows the new section with the box fitted, and an unchanged selection leaves the box alone.